The screenshot tool can only produce one picture: the main window after it packs the pentahexes into the start-up parallelogram. The user guide also walks through the example with the 7 tetrahexes and the holed hexagon from the gallery. For that walkthrough it needs pictures of the pieces view, the free pattern editor with the area drawn, the resulting area, the packing, the packing in four colours, and the window after All Solutions. Today these have to be captured by hand, so they drift from the real program. The tool should be able to produce all of them reproducibly, in a folder given on the command line, while its existing single-picture use keeps working.

Today main builds a QApplication and requires one argument. It then creates a TForm1 with a ScriptedDialogs and seed 7. It answers the Hexagon Size prompt, picks Pentahexes, triggers Pack, processes events ten times, prints any messages the dialogs collected, and saves window.grab() to the path. There is no way to ask for anything else, so the guide's tetrahex walkthrough has no generated pictures.

I'll keep that behaviour as it is and move it into its own function. The usage becomes an output file plus an optional guide folder: fewer than two or more than three arguments exits with 2, and any failed save makes the exit code 1. I'll factor out three helpers: the ten-round event loop as settle, the message dump, and the save-with-error-message. Both paths need them. Adding a second argument to this tool is better than writing a separate program, because the scripted-dialog setup and the window handling are the same. The guide run uses its own window and dialogs with seed 3, sized 760 by 460. It accumulates an ok flag instead of returning early, so one unwritable picture does not hide the others.

The awkward step is the free pattern editor, which is modal. ScriptedDialogs' onModal hook lets me take the Tfreepattern when it opens, give it a fixed size, show it, clear it, and then click each place of the holed hexagon with QTest. Then I grab it, hide it, and return true so the window accepts the drawn area. That needs the editor to expose its clear button and its drawing surface, so Tfreepattern probably needs accessors for them; I still have to check its header. The click position is 10·c horizontally and 18·(2r + c%2) vertically. That is tied to the hexagon size of 10 answered earlier, and I must confirm it against the editor's own mapping from pixels to places. If they disagree, clicks land on neighbouring places and the pattern silently comes out wrong.

For the shape I'll work in a doubled-x lattice with the centre at (8, 5). For dy from −3 to 3 the row spans dx within 6−|dy|, in steps of 2, which gives the 37 cells of a side-4 hexagon. I leave out the six corners, the centre, and the two cells at (−4, −2) and (4, 2). The remaining cells are converted to the editor's (c, r) with r = (y − x%2)/2. That leaves 28 places, which is exactly what 7 tetrahexes cover, so the count is a useful sanity check.

After the pattern, the run triggers Pack, then 4 Colors, then All Solutions, grabbing after each. All Solutions asks for a file name. I'll feed it one inside the folder through dialogs.fileNames and delete that file afterwards, so the folder holds only pictures. The messages are printed at the end so a failed step is visible on stderr. The screenshot script will need to pass the guide folder, and the guide should point at the new picture names.

A test is hard to make meaningful for pixels. What I'd pin down is that the holed hexagon yields 28 distinct in-range places, that a guide run writes all six files and leaves no all-solutions.txt behind, and that no dialog messages appear. An error message would mean the pattern or the pack went wrong.